The sources are not formatted consistently. Short member functions in the scan dialog, such as MapName, Overlap, sbProgressClick, ViewWidth, ViewHeight and CaptureView, sit on a single line, while other bodies are expanded. Elsewhere some statements run past the line limit or are wrapped unevenly, and one test file has its includes out of order. Bring the whole tree into one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this dialog file, a handful of trivial members put their body on the same line as the signature. MapName returns leMapName's text. Overlap clamps mapImagesOverlap to between 0 and 50. sbProgressClick sets StreamingBrokenFlag. ViewWidth, ViewHeight and CaptureView forward to ge. The neighbouring functions, like Text and Wait, use the expanded brace style. The inconsistency comes from the formatter configuration, which probably allows short functions on one line. Other files show the same drift: lines past the column limit in the grid and test code, and an include list where core/IniFile.h sits ahead of the app headers.

Rather than hand-edit a few spots, I want to settle the formatter rules, probably no single-line function bodies, a fixed column limit and sorted includes, and then run the formatter over the whole project so everything follows them. That also changes inline helpers in headers such as CloseToZero, TwoDecimals and Pos, and it re-wraps long expressions like the result-map size check. One long constant declaration even gets joined back onto one line because it now fits. The work has to stay purely cosmetic. Each expression, including the clamp bounds and the comparison against kMaxBytes, must be untouched. No test needs new assertions; the existing suite should still pass unchanged, and a formatter check in the build would keep this from drifting again.